Several Windows source files in the command-line tool each carry their own private copy of the UTF-8 to UTF-16 conversion helpers, and the copies already differ in signature and edge handling. There should be one shared implementation that every Windows file uses, so fixes land in one place.

In the process-launching file, an anonymous-namespace toWide takes a const std::string&, returns empty for empty input, and otherwise calls MultiByteToWideChar twice with CP_UTF8: once to size the buffer, once to fill it. The locale file has a near-identical toWide over std::string_view and a matching toUtf8. The platform file has a different toUtf8 that takes a NUL-terminated wchar_t*, passes -1 as the length, guards a non-positive size and pops the trailing NUL. These copies have already drifted, and none checks for conversion failure or sizes beyond int.

I plan to move them into one shared header in srokoved::cli and include it everywhere. In the process file, a using-declaration keeps the local call sites unchanged, so I avoid renaming calls inside the anonymous namespace. The shared toWide should take std::string_view so std::string arguments still convert implicitly. The platform file's pointer-based toUtf8 callers need a look, probably passing through std::wstring_view. A test should check empty strings, non-ASCII text such as Cyrillic, and a round trip through both directions.